Unpacking an archive reads it from disk twice. The unpack command already loads the file to count frames, and then the preview or frame-folder export loads the same file again. Each archive should be read once per unpack, because repeated whole-file reads waste time and memory on large batches.

Right now ExportPreview takes only a path. It calls LoadWholeFile into a local vector, builds a TArchiveImage from that, validates it, and picks a frame with ChoosePreviewFrame. RunUnpack already has the bytes in hand, since it uses them for FrameCount, but it cannot pass them in, so every archive gets loaded twice. I'll split ExportPreview. The path-only version keeps its signature: it loads the bytes and hands them to a new overload that takes a TArchiveImage by value along with archivePath. The path is still needed because ChoosePreviewFrame uses it. RunUnpack then passes its own bytes.

The frame-folder export is handled the same way, but it returns memory as it goes. So FrameCount must still work after it, which relies on the header never being given back. The preview path takes the image by value and does not release anything, so it does not have that concern. A test should check that the path-only and bytes-based preview produce the same bitmap for the same archive, and that validation errors are unchanged.